The built-in synthesizer loads its SoundFont in the background. Anything played before that load finishes (the start-up greeting, a key pressed early on a slow machine or cold disk) is silently thrown away. It should instead be held and played, in the order it was sent, as soon as the SoundFont is ready. The device should also report that it is not ready while loading, and report an error if the load fails. Closing the program while a load has not yet started should not hang. The current test for this behaviour skips itself whenever the load is fast, so it proves little.

Today `send` on `FluidSynthOutput` returns `noError` but discards every message until the SoundFont has loaded. The test `NotesSentDuringTheLoadAreDroppedNotQueued` pins down that dropping. It can only check it when the load happens to still be running at the first `send`, and otherwise it ends in `GTEST_SKIP`. The early greeting notes are exactly the ones a user notices missing, so dropping is the wrong behaviour. A test that depends on the race is also the wrong kind of test.

The fix on the device side is to queue what arrives while loading. `finishLoad` then plays the queue before anything sent afterwards, so a note-off held behind its note-on still releases it. I cap the queue at `maxPendingMessages` (65536) and drop the newest beyond that, so a load that never ends cannot grow memory without limit. I considered blocking `send` until the load ends, but `send` is called from the UI and timer paths, so it has to return at once. Playing only the notes that are still "on" at load time would lose the ordering of offs and program changes. Replaying the whole queue in order is simpler and correct.

Testing this needs the load to be slow on purpose. I am adding `loadDelay` to `SynthConfig`, documented as being for tests. The loader waits that long before calling `fluid_synth_sfload`. It waits on `m_loaded` under `m_loadMutex` with a predicate on `m_abandoned`, so the destructor can set that flag, notify, and join straight away instead of sitting out the delay. The destructor's comment now says that a load which has not begun can be abandoned, even though `fluid_synth_sfload` itself cannot be.

While I am in `load`, a SoundFont that loads but has no preset at bank 0, program 0 would play every note silently. I treat that as a failed load too, with its own reason on the single stderr line. `state()` should report `notReady` while loading, `error` once loading has failed, and `noError` once loaded. The damaged-body test gains a check for the failure case, and the header comments on `open` and `send` need rewriting to describe holding rather than dropping.

The new `SlowLoad` fixture opens with a 300 ms delay. It asserts `loading` and `notReady`, and mixes the render to mono for the pitch tracker from the test support helpers. The first test sends note 64 during the load, renders 100 ms, and checks it stays below `silentPeak`. After `waitUntilLoaded` it expects `noError` and sound in the first 100 ms. Tracking must find exactly one note, 64, with onset under 10 ms, which shows the note was held rather than started late. The order test sends 60 on, 60 off, then 67 on. The last heard note must be 67 and last over 500 ms. The pitch must also be 67 in 50 ms windows at 200, 400 and 600 ms, searched between 100 and 2000 Hz. If 60 were still ringing, the combined period would read an octave below 60, so an out-of-order replay would fail. The last test sends a note and destroys the device mid-delay, expecting it to return within 250 ms.

Other cases to keep in mind: on a failed load the held messages should not play, and the device stays silent. A fast load with an empty queue must behave as before. `send` and `finishLoad` share the mutex, so a message arriving during the flush must land after the queued ones, not before.